The signalling tests build the same LGCP create commands (SS7, PSTN ISDN, plain ISDN, trunk, BRI) by hand in several suites. The unit tests and the end-to-end tests each spell out the same field values, such as slc 0, dpc 5, opc 7, log 0 and the user or network side. Each copy has to be kept in step with the others, and the copies can drift apart quietly. I want each kind of create command described once and shared by every suite, with no change to what any test sends or checks.

In this fixture, CreateSs7 and CreateIsdn each wrap a lambda that selects create, then pstn, then ss7 or isdn, and sets the fields. CreateSs7 sets trunk, slc 0, dpc 5, opc 7 and emergency. CreateIsdn sets type, trunk, log 0 and network or user side. AConnectionFromASlotWithoutATrunkFails builds a non-PSTN ISDN create inline: pri, trunk 1, log 0, user side. The SignallingE2E file has its own createPstnIsdn and createSs7 with the same values, and the ISDN slot tests and link-support helpers repeat the pattern. I'm moving these builders into a shared testsupport namespace and having every fixture delegate to it. I'm not patching each copy in place, because the point is to keep one definition.

The shared createSs7 takes a trunk as well as the emergency flag, since this fixture varies the trunk. The e2e caller then passes 1 explicitly. The shared createPstnIsdn keeps its fixed trunk of 1, so CreateIsdn here loses its defaulted trunk parameter. I need to check that no test in this suite passes a fourth argument. Every call probably relies on the default of 1. The inline pri/user command maps onto testsupport::createIsdn(pri, false), which fills in trunk 1 and log 0 exactly as before. The expected "invalid trunk number" error depends on that slot not being a PSTN slot, not on those field values, so the assertion should still hold.

No test changes its expectations. The existing suites pinning the same answers and error text is the check that the shared builders encode the same commands. The link-support header needs the new include as well.